The test page strings for new-window tests are wrapped in a way that doesn't match the project's formatter output, and one line runs past the column limit. Running the formatter rewrites them, which adds noise to unrelated work. Reformat these constants so the file is formatter-clean, without changing the HTML any test page serves.

Link and Script in TestSupport::NewWindowPages are built from adjacent string literals with the TARVELIN_READY_SCRIPT macro spliced in. The Link initializer lines up each continuation under the opening quote after the equals sign, which doesn't match how the formatter wraps it. Script's onkeydown literal is too long for one line. I'll put Link's pieces on their own indented lines after the equals sign. I'll split Script's long literal at "!== " / "null); };", letting the macro and closing tags follow on the same line.

The risk is whitespace. Adjacent literals concatenate exactly, so the split must keep the space after "!==" inside the first piece. Otherwise the script becomes "!==null", which still works but is a different page. The macro's placement between literals must stay the same. No behaviour changes, so the existing new-window tests should pass as they are. The assembled strings should be byte-identical to the current ones.